Dense four-colour prints still give wrong or missing ink readings. Magenta on 50/40/30/20 reads 42.73 % and 42.46 % under "4C" and under "M", so it is excluded from the general checks and its own test is disabled. Yellow over dense cyan and magenta shows "--.-%", or 27.92 % for a 45 % yellow. Black on 70/60/45/20 shows "--.-%" under "4C" and under "K" alone. Each of these should read within two points of the printed value, or the tool should say it cannot tell. The exclusions should then go, and the tests should guard the fixes.

Right now the dense-black test suite works around a known failure. A helper, NotMended, picks out magenta on 50/40/30/20. Both EveryInkUnder4C… and EachInkUnderItsOwnChannel… skip that ink. Its dedicated case, DISABLED_MagentaOnFiftyFortyThirtyTwenty, never runs. The helper's comment records readings 2.5 to 2.7 points high. Nothing in the suite requires a number for yellow on the very dense prints, or for black under the "K" channel on its own.

The magenta error has a specific cause. On this print each magenta dot joins a black one. The lattice fitted over those merged blobs comes out short of the screen, 97.6 px for a 100 px period, and that skews coverage to 42.73 % and 42.46 %. The inks share the print's ruling. So under a single coloured channel, I will also find the other coloured inks' dots, from their separations and the key. That gives the ruling from inks that are not merged with black. This needs Analyse4ColorPrint to separate those reference channels and build the key even when they are not analysed. It also needs the key-finds-black decision and the ink levels computed before the separation rather than after. Once magenta reads correctly, NotMended has no reason to exist. I will remove it and both skips, and enable the magenta case under its plain name with a comment stating the cause.

Yellow is a separate problem. Where cyan and magenta overlap, the other two lights are within a few levels of black. The separation's crosstalk correction cannot tell yellow's dots apart there, so they vanish. The fix is to read yellow's blue light against the background its dot lies on: paper, cyan, magenta or both. That background light comes from the same splits that already give each ink's share where it is seen. I prefer this to loosening tolerances or special-casing prints, because it makes a yellow dot read the same wherever it lies. The overprint unit test gets its own check on a noisy synthetic print: yellow over both inks must read the same as yellow on paper. Black on 70/60/45/20 under "4C" follows from yellow, so the new yellow test also checks black there.

Under "K" alone, black showed "--.-%". The estimates of the coloured inks, taken from where they are seen, did not agree with it, because their dots were never looked for. The same reference mechanism lets black be corrected from them, just as under "4C".

There are edge cases to keep out of the tests. At 150 px, 85/80/70/40 has its yellow holes fill with black dots, and the tool reports that it cannot tell. I leave that case out of the yellow test rather than force a number. For the same reason, on the darker prints black is only checked on 70/60/45/20, and only under "4C". In the K-alone test I include 40/30/20/0, so that a print with no black must read near 0 % and not pick up a spurious value.

The tests pin down four things. First, the general suites now cover every ink of every print with no exclusion. Second, magenta on 50/40/30/20 reads within two points under both channels and both rulings. Third, yellow on 70/60/45/20, 85/80/70/40 and 95/90/85/60 reads as a number within 2.0 of the print under "4C" and under "Y". Fourth, under "K" the black label contains no '-' and sits within 2.0 of the printed black.